The test suites repeat themselves. Malformed chunk names are checked both in the name parser's tests and again in the file layer's tests, and the applet tests keep "no bundle" and "truncated bundle" as two separate cases. The wanted outcome is leaner tests that each cover a behaviour in one place and keep the same coverage, so failures point to the right layer and upkeep is easier.

In the applet tests, NoBundleLeavesTheOffsetAlone writes a program with no bundle, checks that RunLinkedPluginBundle returns 0, that the offset stays at 40 and that Startup.tempDirectory stays empty. TruncatedBundleFails separately builds a one-plugin bundle of 1000 pattern bytes, cuts 600 bytes off the end, writes it and expects ERR_READ. Both do the same setup: a file under dir and an offset variable. I want to fold the truncated case into the first test and rename it NoBundleLeavesTheOffsetAloneAndACutOneFails. It will overwrite the same file and reset offset to 0 before the second call. The bundle is built inline rather than through a named plugins vector.

The file layer test rejects a long list of names that are really the parser's refusals. I plan to move the refusals that only the parser makes into the ChunkNames test: the overflowing second number and the empty chunk number with ":5". The file layer test then keeps one parser refusal as a representative. It also keeps the cases the parser probably accepts but the open still has to refuse, such as the huge start offset, the S-form name, the directory and the missing file. A short comment there will explain why the list got shorter.